The keyboard has no working system settings page. Its flags (6-key mode, the W flag and the Windows-key lock), its polling rate and its key repeat delay and rate cannot be changed from the app, and the system tab is not tied to the keyboard the way it should be. The system tab should appear when a keyboard is selected, since the mouse keeps its own system settings on its own page. Every change should be stored in the profile and saved. The flags and polling rate should reach the keyboard. Repeat delay and rate should stay on the host and never be written to the device.

`CZanithKeyboardDevice` already writes lighting through `SetLightSettings` and reports the result through `LastSettingsWrite`. `TakeReadBack` takes a read-back transfer's light state and flags, except those changed here after the read was asked for. Nothing on the device handles the system page's controls, though, and `CMainWnd::ShowFunctionTabs` only sets visibility for the keys and macros tabs. The system tab's option therefore probably keeps whatever visibility it had. I'll make it visible only when the current device's `TypeCode()` is `DEVICE_KEYBOARD`, and update the header comment there to match.

On the device I'll override `ShowSettings` so it also fills in the system controls, and override `OnPageNotify` to route their clicks. The public setters cover flag, polling rate, repeat delay, repeat rate and reset, plus `SystemSettings()` for the page and the control tool. Each setter does the same three steps: change the held `KeyboardSystemSettings`, save the profile, and possibly send. Rather than repeat that, I'll put it in one private `ChangeSystem` that takes a mutator and a `send` flag. The flags and the polling rate belong to the settings transfer, so they send. Repeat delay and rate are host-side only, so they don't send and cost no device write.

For out-of-range values, a polling or delay index outside 0–3 is stored as 0 rather than rejected. Reset puts back the factory profile's repeat values, and the page has to reselect the matching option.

The test drives the page through clicks. The W flag, Win-lock flag and polling rate 3 should appear at bytes 19, 21 and 22 of the virtual keyboard's transfer, and `pollingRate` should read 3. Choosing delay index 2 should set `repeatDelay`, show "750ms" in the label, and leave the keyboard's dump byte-for-byte unchanged once idle. Reset should return the delay to 0 and select the first delay option.